The comment above report_inconsistent_length misdescribes it: it cites a "%ld" format the code does not use and does not say what the sign of the difference means. print_nested_content also reports a non-canonical length from two separate places. Both should read clearly, with identical output.

Today print_nested_content has an early branch for a definite length of zero. That branch calls report_noncanonical_length when noncanonical_at is set and then returns. The general path repeats the same call before walk_items. Both paths report the non-canonical length first, so the duplication adds nothing. I can move the single report to the top and then return early for an empty definite item. That keeps the order of messages for every input and removes the chance that the two copies drift apart. I add a short comment saying the report comes before the content it announces. A test should cover an empty definite item with a non-canonical length and a non-empty one, and check that the output is unchanged in both.

The comment on report_inconsistent_length says "%ld". The function actually formats a long long with "%lld". The comment also says "length left", which does not explain what a negative value means. I am rewording it to say the value is the number of octets the container still lacked when its walk ended, and that a negative value means it had too many. I will check the walk_items return convention to confirm the sign before settling on that wording. The printed message itself stays as it is.